Window length arguments to HHV, LLV, COUNT, BACKSET, FILTER, REF, MA and similar functions cause trouble when they are huge, far negative, infinite or NaN, whether they come as constants or as series. Index arithmetic built on them can overflow int and read outside the bars. Any such length should behave exactly like a length that covers the whole series, and reads must stay inside the bars.

Today Extreme, ExtremeBars, Count, BackSet and Filter all turn the length into an int with TruncInt. So do Statistics, NDay and the shared helpers SeriesAndLength and SeriesThenLength. TruncInt truncates toward zero, but the result can still sit close to INT_MAX or INT_MIN. The loops then compute things like i + 1 + N or N + 1, which can overflow int and send an index outside the bars. Clamping every call site to the bar count by hand would scatter the same logic across many functions. I would rather add one helper next to TruncInt, WindowLength(x, bars). It truncates with Trunc64, treats NaN as 0 (the test pins NaN to the same result as a length of zero), and bounds the value on both sides by 2·bars + 2, capped at INT_MAX / 4. A window longer than the series already covers every bar, so the clamp cannot change a result. The sign is kept, so code that branches on N < 0 still sees a negative N.

Every site that converts a length has to switch over, including both helpers and NDay and Statistics. SUMBARS, SMA, LAST and REFDATE still need a look. The test should feed lengths of 2147483647, 2^32, 2^32+1, 1e23, their negatives, and series holding huge, negative, NaN and infinite values. Each result should match the same expression with a modest length of ±100, or with zero for NaN and infinities, since the engine turns series infinities into 0.